When an import stops partway with an error, the failure message goes through the old tracer, so users and maintainers don't see it next to the other import messages. Import failures should be reported through the same visible channel as the rest of the import diagnostics.

Right now, when `DoSpecificCommand` catches a `std::exception` during `ForEachItem` over the import sets, it reports "Import: stopped: …" through `ot::Tracer::Trace`. It then marks the parent window modified if anything was already imported, and rethrows. The other import code now reports through a single helper declared in ImportFiles.h, `orbimenu::SayImport`. That helper writes to stderr with the product name and an "import:" prefix. The tracer line here is the odd one out, so this message should go through `SayImport` too. That means including ImportFiles.h and dropping the tracer header. Since `SayImport` adds its own "import:" prefix, I pass only "stopped: " plus `error.what()` so the prefix isn't printed twice.

The rest of the handler stays the same: the `imported && mParent` check before `SetWindowModified` and the rethrow. This file probably has no other tracer calls, but that needs a quick check before the include goes. A test should make an import throw partway through and check three things: exactly one "import: stopped: …" line reaches stderr, the window is still flagged modified when something was already imported, and the exception still propagates.